The million-row benchmark list is currently built by repeating the start-up run's 456 rows over and over. That is a tiny, highly repetitive sample, and it does not reflect a real large enumeration. The benchmark should instead be fed from a genuinely large run, so that its timings mean something.

Today millionRowList calls runEnumeration with startOptionTexts() unchanged. Per the existing comment, that yields 456 rows covering every section and both routes. The loop then cycles through them up to millionRows and renumbers each row. Sorting, filtering or display benchmarks over such data mostly see duplicates of a few hundred distinct values, which probably flatters caching and comparison costs.

I'd rather widen the enumeration itself than synthesise random rows. That keeps the data realistic and produced by the same code path. I copy the start options and override entries 1 and 2, the d and c ranges, to 800–3000 in steps of 5 and 100–1200 in steps of 10. By the updated comment this gives 938,676 candidates. The loop still tops the list up from the start to reach a million, so only about 61k rows repeat, and numbering stays fresh. I need to check that indices 1 and 2 really are d and c in OptionTexts. Building the list once in the static initializer costs more time, but that is acceptable.